When a program carries its image appended to the executable, the loader reads the four blocks and accepts them as long as they can be read in full. A byte changed inside code, data or the fixups goes unnoticed, and the program runs with a corrupted image or fails somewhere later with an unclear error. We want the builder to mark each appended image so that any changed byte is caught at load time, with a plain message telling the user to reinstall. Images without that mark, such as ones from other tools or older builds, must still load.

Today ReadAppendedImage walks the four length-prefixed blocks from imageOffset onward. Once the last block, the data fixups, has been read, it returns true. SerializeImage in the builder writes those four blocks and nothing more, so the file contains nothing the loader could compare the image bytes against. The loader's own structural checks catch some damage, such as a bad class count, but a flipped code byte passes through.

My plan is a small trailer right after the fourth block: a four-byte tag followed by a little-endian CRC-32 over every byte from the image's start, length words included. I'll put the tag, the Seal layout, Crc32 (which can continue from an earlier result) and an ImageCrc over the block arrays in a shared sdk header, because the builder, the loader and the damage tool all need them. I'm choosing a trailer over adding a fifth block because older readers stop after four blocks and simply ignore whatever follows. It also lets the loader treat a missing tag as "unsealed" rather than as damage. That matters for images from other tools and for a file cut off right after its last block, which must still load. The cost is that a damaged tag also reads as "no seal". I accept that, because the tag itself carries no image data. When the tag is present but the CRC does not match, the loader fails with "the program file is damaged. Please install the program again." That includes a change to the CRC bytes themselves. In the loader I'll check that the eight bytes fit inside the file before seeking, so a trailer cut short counts as absent.

Other things have to change too. The damage-image tool probably now faces sealed files, so it has to locate the seal. I'll give it a code-byte damage that keeps the seal. The structural damages should clear the seal's tag first, so that the loader's own checks are still what catches them. The --nth damages can also land on the two seal words. The header comments on ReadAppendedImage and SerializeImage should mention the seal.

The unit test should first pin Crc32 to the standard check value for "123456789", both computed in one go and continued from a partial result. Then it should build a sealed program behind a few lead bytes, the way the builder does, and flip bytes in several places. A change in code, data, the last fixup byte, or the CRC should fail with the exact message. A change in the tag, a seal removed entirely, or a seal cut short by one byte should still load.